When the app reaches the questions screen, there is still no real page behind it. Its catalog entry names no QML file, so it loads no actual view. Users need a working question screen: a top bar with progress, section intro cards, material-based questions, swipe paging, an answer card, and a submit confirmation.

In the screen catalog, the `AppScreen::questions` entry has an empty file name. Report, analysis and collections are in the same state. The loader probably mounts a generic placeholder in "QuestionViewSlot", and the existing test checks that its `screenName` property reads "QuestionView". Now that the question view is written, the entry should point at "QuestionView.qml" and keep `WhileShown` and the "QuestionView" slot name. A question screen should not persist beyond being shown, unlike home's `WhileSignedIn`. I leave the other empty entries alone.

The placeholder check in the slot test no longer holds, so it should compare the mounted item's `objectName` against "questionView", which the new QML root should set. The pure rules live in their own header and have their own tests: material key trimming, pager reach, swipe thresholds, and card colors. A preview tool that renders the screen helps with checking it visually. The test should still confirm the slot unmounts after switching to home.